On two of the track designs, the road through the start line is left curving, so the start/finish area bends instead of running straight. Both designs should get a straight run leading up to and across the start line. Other stretches stay as they are.

Each design lists `straights` as piece ranges. The builder straightens each range and records it as kept, so `limit_turns` does not ease the bends inside it. A range that begins before piece 0 has to wrap from the lap's end. The builder-side support for this seems to be going in alongside: `limit_turns` treats a negative start as counted back from the lap's length, and `straighten` uses a 12-piece blend instead of 6 when `from < 0`. So on the design side I only declare the ranges. For the first design I add {-3, 0} next to the existing {74, 81}. The second design has no straights yet, so it gets {-17, 0}, a much longer run into the line.

The kept range in the builder still stores the negative `from * per` as is. Its wrapped tail is probably matched against `path.length`, which shrinks as easing proceeds, so the exact extent near the seam is approximate. I should check that the 12-piece blend after an 18-piece straight doesn't collide with nearby props such as the trigger at piece 100 or the emitter at 95. A test should build both tracks and assert near-zero curvature across the start line on both sides of s=0. It should also check that the lap still closes smoothly.